The metal shade effect in CDrawManager can still write past the bottom of its bottom-up canvas, into the palette that sits just before the pixel rows. The existing stress test for this only checks two palette entries after a few seeds, so corruption of any other entry goes unnoticed. I want the test to prove that drawing the metal effect leaves the canvas palette completely unchanged across many random seeds, so a future regression cannot slip through.

Right now TheCanvasPaletteSurvivesTheMetalStrokes runs seeds 1 to 20. For each seed it draws EFFECT_METAL with white, grey and black, then asserts only that palette entry 255 is still white and that entry 254 has a zero rgbReserved. That is a weak check. Row -1 of the bottom-up canvas is the end of the palette, so a stroke starting at y0 = h lands on the last palette entries. The colours it writes could match the palette by chance, especially with white at the top of the palette. It would also miss a stroke that corrupts any entry other than those two.

My plan is to pick distinctive light, mid and dark colours: 255,250,245, then 128,120,110, then 5,6,7. I first draw an EFFECT_NOISE pass so the palette gets built with those colours, and I snapshot all 256 RGBQUADs. Then I run 300 seeds of EFFECT_METAL with the same colours and memcmp the whole palette against the snapshot on every seed, which needs <string.h>. I don't try to predict the palette contents for each entry, because a full byte comparison against a baseline catches any stray write, including to rgbReserved. This rests on metal and noise producing the same palette for identical colours. That probably holds, but it needs a check in DrawShadeEffect. A short comment in the test will explain why the palette is at risk.